The data check "repairs" a party's Amt in the ToPay table by rounding it to a whole number and flags fractional values as suspect. Amt is the party's recomputed balance, so it should match its entries to the paise. Rounding breaks that agreement. Fractional party balances should be left as they are.

Right now checkRules() gives ToPay two column rules. Name is trimmed and flagged Padded. Amt is repaired with Repair::whole and flagged Suspect::Whole. That treats any paise in a party's balance as damage. But Amt is recomputed from the party's entries and is supposed to stay equal to their sum, so rounding it creates a mismatch. The fix is to drop the Amt rule and keep only the Name rule. I don't want a softer rounding rule or a tolerance, because the value is derived data and no repair is correct for it. I'll leave a comment saying why, so nobody adds the rule back.

The repair walk in the other file does the same whole() on r["amt"] for ToPay, so that has to change too. Otherwise the two paths disagree. The test's expected ToPay output now keeps the fractions, PARTY:1250.5 and P2:1251.5. The null P3 and P4's 10.0 are unchanged, and name trimming still happens.